The install tests miss things. The check after a prefix install and the check of the Debian package each keep their own list of expected files, and the two lists have drifted apart. The package is never checked for the icon, the metainfo, the copyright or the changelog. The prefix check skips the program, the desktop helper and the translations. Completion checks only ask whether an option is offered at all, so an option offered twice passes. Each test file also carries its own copy of the same line-splitting helper. One list should cover both install paths, duplicates should fail, and the tests should share one line splitter.

This file defines a private `lines` that splits text on newlines, plus a `contains` that does a `std::find`. The terminal output tests have their own `linesOf` that does the same thing. The second copy is a sign that this belongs in the shared test support, next to `test::readFile`. Other test files already call `test::lines`, so I'll move to that, drop the local copy along with the `<sstream>` and `<map>` includes it no longer needs, and spell out `test::readFile` in place of the `using` declaration. I still need to confirm that `test::lines` keeps the same `std::getline` behaviour, so a trailing newline doesn't add an empty last element.

The bigger problem is the two hard-coded file lists. The prefix-install test checks the icon, metainfo, man page, copyright, changelog and the three completions. The package test checks the binary, the desktop helper, the Localizable.strings bundle, the desktop entry, the man page and the completions. Neither is the full set of what the install rules place, so a file that drops out of one path can go unnoticed. I'll keep a single array of paths relative to the prefix and use it in both tests. The package test prepends "/usr/" to match the paths it takes from `dpkg-deb --contents` after "./". The prefix test loops over the array with `fs::is_regular_file`. The desktop entry and the strings file get their contents checked separately, and that stays as it is. Keeping the paths relative is what allows one list to serve both places.

For membership I'll use `std::ranges::count(...) == 1` instead of a bare find. That is stricter. Bash offering `--kill` twice, or the port appearing twice in the `--kill` and `--wait-free` completions, should fail. A package listing the same path twice would also fail, which is unlikely but harmless to catch. The `--ki` prefix check already compares the whole vector, so it needs nothing new.

The man page handling is awkward. Right now the code gathers the `.TP` tags and then erases the backslash from each `\-` in a manual find loop. It is simpler to run `std::regex_replace` on the whole page text before splitting, turning `\-` into `-`. That only touches hyphen escapes, and the `.TP` marker lines contain none, so matching on `.TP` still works.

In the option loop, each expectation repeats the option name in its own message. A `SCOPED_TRACE(option)` puts the name on every failure, and only the manual page check needs an extra note saying it looks at the page's options, because the name `tags` in its failure does not say where the options came from. I'll also fold the installed program's quit check into one expectation on status and output that prints `quit.out`. That way a nonzero exit shows what the program printed, not just a wrong exit code.

I'll read the gtest output to see that the tests still hold. Every option in `cli::optionNames()` should appear once in bash's completion of "moorix --", and also in help, the man page tags, zsh and fish. Each of the twelve files should exist under the prefix after `cmake --install` and appear once under /usr in the package. Uninstall should still leave the prefix empty of files. The regex hyphen replacement has to leave the tags identical to what the old erase loop produced.